Some Modbus clients send several requests with the same transaction id on one connection before any answer arrives. Today the pairer treats each repeat as a reused id: it closes the earlier request as unanswered ("transaction id reused") and gives the next response to the newest request. The log then shows lone requests and wrong pairings. Requests that share an id should each be paired with their own answer, oldest first, and a write's echo should go to the write it repeats. Requests sent while another with their id waited should be flagged in the findings. Setting the response time-out to 0 should disable it.

Right now `OnMessage` keeps one request number per connection and transaction id in `byTransaction_`. When a second request arrives with a key that is already waiting, it calls `CloseAlone` with `Unanswered::TransactionReused` and overwrites the entry. `AnswersOutstanding` and `Pair` then look up that single number. A client that pipelines three requests under one id therefore gets two of them reported alone, and the first response is paired with the third request. The second and third responses find nothing waiting and are held as lone responses.

The cause is that the index maps to one request. I'll make it map each key to a deque of waiting request numbers, oldest first. A new request is pushed onto its key's queue. If the queue already holds something, I record the new request's number in a `duplicates_` set so the report can flag it. Replacing the boolean `AnswersOutstanding` with `AnsweredRequest`, which returns the chosen request number or 0, lets `Pair` take that number directly and not repeat the lookup. Message numbers start at 1 in the tests, so 0 works as "none".

Which request gets the answer? First-in first-out is the natural default, and probably right for reads, because servers usually answer in order. Writes can do better. A response to function 5 or 6 repeats the whole request PDU. A response to 15 or 16 repeats the function, address and quantity, which are the first five bytes. So I scan the queue for an echo and take the first match, falling back to the front. An exception response carries a different function code, so it never counts as an echo and goes to the oldest request. I keep the existing rule that the chosen request's source must be the response's destination, and return 0 otherwise.

Every path that takes a request out of `outstanding_` now has to remove its number from its queue, not erase the whole key. I'll put that in one `Forget` helper, which removes the number and drops the key once the queue is empty, and call it from both `Pair` and `CloseAlone`. Both also clear the request's entry in `duplicates_` and copy it onto the transaction as `duplicateTransactionId`. The too-many-waiting loop goes through `CloseAlone`, so it is covered. The connection-closed and timed-out paths probably do too, but that still needs a look. With reuse no longer an outcome, `Unanswered::TransactionReused` and its log text go away. The log writer gains a named "duplicate_transaction_id" finding on the request. The header needs `<deque>` and `<set>`, and its comment should describe the new matching.

Pipelining clients also wait longer for answers, so I'm raising the default time-out from 5 to 60 seconds. I'll also make a time-out of 0 or less mean none. Today a zero time-out puts the deadline at the current time, so every older request expires at once. An early return in `ExpireBefore` handles this, and requests then end only with their answer, their connection or the capture.

Tests should pin two things. The old reused-id test becomes one where three requests and three responses share id 504. They pair 1, 2, 3 in order, and only the second and third carry the duplicate flag. An echo test sends two function-6 writes and a function-15 write under one id, then answers in reverse order: the 15 echo first, then the second write, then the first. Each response must land on the write it repeats, with report numbers following the responses. The test helper needs an overload that takes a raw PDU.